Every text that goes through value spelling is searched for a currency symbol, even when it is plainly a sentence or a reference code. Most cells hold words, so this search costs time on texts that can never be read as a currency. I want a cheaper way to rule out currency reading for such texts, one that only ever rules out texts the currency reader would reject anyway. It must stay correct for any decimal separator, for multi-byte symbols such as the euro or the rouble, and for symbols added at run time.

Today the spelling path decides whether to try a currency by calling HoldsCurrencySymbol on the whole text. That search is already tuned, with up to four distinct first bytes probed at once under SSE2, but it still walks the text looking for every known symbol. A text of words pays for the full walk and usually finds nothing, or finds a "$" inside a sentence that TryStrToCurrency then rejects. What I want is a test that answers false only where the reader is sure to fail, and otherwise falls back to the symbol search.

Once the symbol is taken out, the amount can only hold blanks (bytes below 33), digits, a sign or parentheses, 'e' or 'E' for an exponent, and a point or comma when that is the decimal separator. I'll keep a constexpr table of those bytes. Any other byte must lie inside the single symbol, so two such bytes at least the longest symbol's length apart rule the text out. To know that length I'll track the longest symbol in TFirstBytes, raising it in NoteFirstByte as each symbol is noted, so it covers symbols added later. To find such a pair cheaply, I'll scan from the end for the last foreign byte, because a text of words has one at once. Then I look at byte 0, and after that scan from the farthest position that is still out of one symbol's reach down towards the start. If the last foreign byte lies within the longest symbol's length of the start, I'll defer to the symbol search. I prefer this to calling TryStrToCurrency directly or trimming the symbol first, because both need the symbol search anyway.

There are edge cases. If the decimal separator is itself not in the table, for example '_', an amount may contain it, so I'll just return the symbol search's answer. A point or comma counts as allowed whichever is the decimal separator, and a blank is allowed too, so a thousands separator is not foreign; that only leaves grouped amounts to the symbol search, and the test must confirm the check never rejects what the reader accepts. Multi-byte symbols consist of bytes from 128 upward, which are all foreign, so they depend on the longest length being exact: a six-byte rouble has to widen the reach. The lookup has to make sure the list is ready before it reads the longest length, as the symbol search does.

Elsewhere, the header needs the declaration, and SpellValueIfAny should call the new check with the format's DecimalSeparator. The test should run a broad table of texts through TryStrToCurrency under several separator pairs, including '_'. Whenever the reader accepts a text, the check must not reject it, both before and after adding the euro and the six-byte rouble. The test should also assert that texts of words are rejected, skipping the '_' separator, and skipping the near-symbol texts once the rouble lengthens the reach.